Over-long lines in the talk files are not handled consistently. A line that only slightly exceeds the limit is cut and reported, but a much longer line comes out wrong: the part past the reader's field buffer becomes a separate line of its own. The reported length also stops at the buffer size, and the report names the NPC key or object code instead of where the line is in the file. Event texts are cut without any report. Every over-long line should be cut once at a character boundary, with the rest dropped, and reported with its file, line number and real length.

Today `ReadTextTable` reads each field with `ReadField` into a fixed `kFieldBuffer`. When a field fills the buffer, `ReadField` returns 0 instead of a delimiter, and the loop simply hands the partial buffer to `onField` and keeps reading. The next call picks up the remaining bytes, so they arrive at the next index and land in the next line slot. `FitLine` then cuts what it gets to `kLineLimit` with `SjisPrefix`, but it only ever sees the buffered part. Its `strlen` can never report more than the buffer holds, and it identifies the line by the record key. That does not tell a writer where in the file to look. `LoadEventTexts` does its own silent `SjisPrefix` cut.

I don't want to just make the buffer bigger, because any size can be exceeded. I'll have the text-table reader finish the field itself. After `ReadField` returns 0, it keeps pulling characters up to the next comma, line feed, carriage return or end of file, counting them without storing them. The callback then gets a small struct with the text, the true length and the line the field starts on. To get the line, `TableFile::get` counts line feeds, and I record `file.line()` before reading the field. `FitLine` becomes a shared `FitTalkLine` that reports `path:line (length > limit)`. Event texts use it too, so their cuts get reported the same way. Every `ReadTextTable` caller, including the loader that collects records into a vector, has to move to the new callback signature.

There are a few edge cases. A drained field can end on '\r' or at end of file, and the existing end-of-file and '@' handling must still see the right delimiter. The line counter has to advance in `SkipLine` too, which should hold as long as it reads through `get`. `SjisPrefix` must keep the cut from splitting a double-byte character.

The test should write object lines of 50, 51, 70 and 100 bytes. The 50- and 70-byte kanji lines should cut to 48 bytes and the 51- and 100-byte lines to 49. "ok" must land in the very next slot, with the end marker after it. There should be exactly four debug reports, each naming the file, lines 2 to 5, and the real lengths against 49.